When someone picks a ready-made import model in the import window, nothing checks whether the logs in the chosen folder actually fit it. A model can misread the files, for example by taking month-first dates with AM/PM as day-first. The user then imports wrong figures without being warned. The window should say right away, before anything is imported, that the folder's files do not suit the chosen model. It should also give the reason, such as a date that could not be decoded. A model that fits should show no warning.

Today applyReadyMade in TFormImport looks up the chosen model and runs ApplyReadyMadeModel inside change(). It drops whatever the fit check behind it could report. The command-line path already refuses a misfitting folder and writes nothing. Its test expects a message naming the model, the offending line, the file and "date non décodée avec le format « DD/MM/YYYY »". So the form should show the same list of misfits, collected in the lambda passed to change() and taken from ApplyReadyMadeModel's return value.

I will show them in a word-wrapped label under the buttons, named lReadyMadeFit. It is hidden by default and shown only when the list is not empty. I prefer this to a modal box because choosing a model is not an error in itself. The user may be about to change the folder, and an inline notice stays visible while the settings are adjusted. The text starts with "Les fichiers du dossier ne conviennent pas au modèle « … »". It then gives the misfits on the next line, joined by a "<br>" that is HTML-escaped along with them and so shows as text. The model name and the misfits are HTML-escaped because the label renders rich text and log lines can hold quotes or angle brackets. Choosing a model that fits resets the text and hides the label again.

The tests should pin both sides. The existing web-interface case, whose logs match, must leave the label hidden. A new case copies the portal_hourly 2016-06.csv log, with month-first dates and AM/PM, into the logs folder and selects "Interface web d'onduleur, fichier de 5 minutes". It then expects the label to be visible, with the "ne conviennent pas au modèle" wording and "date non décodée".